The spy-number search (cercaSpia) computes two array indexes in int and only then widens them to std::size_t. Checks that flag arithmetic done in a narrower type before widening probably warn on these lines. The warnings should go away and the search results must stay exactly the same.

In cercaSpia, for each exit of the spy I merge the next k draws into seguiti by indexing estratti with d + j, summed as int and then cast. I then count each set bit into presenze at 64 * parte + countr_zero(bit) + 1, also computed entirely in int and cast once at the end. The values are small, so nothing overflows. Still, the form is what widening-cast checks object to: the sum is done in the narrow signed type and only the result is widened. The fix is to convert each operand to std::size_t first and add there, with the 64 written as std::size_t{64}. The alternative of suppressing the warning would hide the intent.

For non-negative d, j, parte and bit positions, the indexes are unchanged. d is probably never negative here, since it indexes draws. That assumption deserves a quick look, because casting d on its own would wrap a negative value.

A test should pin the presenze counts and the number of exits for a known archive, so that any index shift would show up.